A download whose progress has stopped is never flagged as stalled while the reported speed stays above zero, even though nothing new arrives. A task should count as active only when its byte count moves or its partial file is actually written, so stuck transfers fail and can be resumed later.

Right now `ProgressWatch::check` refreshes `last_data_` whenever `done` differs from the previous call, and also whenever `speed` is positive. Because of that second rule, a speed figure that stays positive while no bytes land keeps the watch alive, and the stall code is never returned. I want to drop speed as evidence of activity. Instead the caller passes a `wrote` flag, true when the partial file's last-write time has changed since the previous check. That is a direct sign that data reached disk, and it covers cases where aria2's count lags. `speed` still goes into `samples_`, because the window logic probably uses it.

In `TransferWorker::publish` I read `fs::last_write_time(path_of(task))` with an error code and compare it to the task's stored `last_write`. If the read fails, `wrote` is false and the stored value stays as it was. The stored value starts empty, so the first successful read counts as a write, which is harmless. A test should show that positive speed with an unchanged `done` and no write still ends in a stall code once the window passes, and that a write alone resets the timer.